Freeing a custom check image list that the tree also uses in another role, such as its normal images, does not reliably put the light check images back or repaint. Once a custom check list is freed, the tree should fall back to light checks, clear every role that list held, and repaint.

Today each setter calls Relink, which disconnects the old list's Changed signal from the tree and connects the new one. The fallback to ckLightCheck hangs on a destroyed connection that exists only for the custom check list. When one list fills two roles, replacing it in one role disconnects its Changed link for both, though it still serves the other. The destroyed handling is also tied to a single role rather than to the list, and a freed list in the other roles does not repaint the tree. The current test only sets the custom list to nullptr; it never frees a list.

I will replace Relink with a single routine that every setter calls after storing the new value. It cuts all links from the previous list and the current lists, then links each distinct list once, whatever roles it plays. On Changed it repaints. On destroyed it switches ckCustom to ckLightCheck if the custom slot is now empty, then repaints. That check relies on the stored pointers being already empty when destroyed fires, which probably means they are guarded pointers; I need to confirm that. The new test shares one list between the images and custom check roles, then frees it. It should pin down that the kind becomes ckLightCheck, Images() is null, and CheckImages() is the light set of 25.